The emulated fiscal printer prints documents only as text on its roll. Nothing tells afterwards which documents were issued, what kind each was, its COO, its time, its total, or which roll lines it took. Tools and tests need that per-document account to check reports, cash movements and cancellations without parsing the printed text.

Today `begin_document` takes a title and a reduction flag and passes the title with the new COO to the paper, which prints a header and later a foot. The title is the Portuguese heading printed on paper, and several distinct operations share one. Both text commands print "RELATORIO GERENCIAL", and supply and withdrawal both print "COMPROVANTE NAO FISCAL". So the title cannot tell documents apart. I am giving `begin_document` and `print_document` a separate machine-readable kind ahead of the title. The paper opens a record when the header is printed and closes it with the foot, so every document with a header gets its COO, time and line span without each command handling that itself.

In this file the two text commands become "text-report". `cash_25` picks "cash-in" or "cash-out" from `supply` and fills the open record's total with the amount. That works because the record stays open until `end_document`. Other callers change the same way. A test should check that a supply and a withdrawal produce records with the right kind and total, and that a text report's line range covers its printed lines.